Every directory entry in a listing is larger than it needs to be, so listings of large directories use more memory than they should. Entries should be smaller. A name or reopen spelling too long to record should raise an error, not be silently cut short.

Today a `DirectoryEntry` holds a pointer into the listing's spellings block, two `std::uint32_t` sizes and an `EntryKind`. With alignment that probably pads out to more than sixteen bytes. Four-gigabyte names are far beyond any file system's limit, so the width buys nothing. I could drop the pointer for an offset into the block, or store the sizes as prefixes inside the spellings. But either change touches how entries reach their bytes. Narrowing both sizes to `std::uint16_t` keeps the layout and the accessors as they are. It should bring an entry to sixteen bytes, assuming `EntryKind` is small, which I still need to confirm.

The risk is in `Listing::add`. A plain `static_cast` to 16 bits would wrap an oversized length without a word and corrupt the entry. So before reserving room, `add` throws `std::length_error` when either the name or the reopen spelling exceeds 0xFFFF. Exactly 0xFFFF stays allowed. The accessors that build views from these sizes still need a look for any narrowing of their own. Tests should cover three cases. A name of 0xFFFF bytes is accepted and round-trips. One byte more throws, for the name and for the reopen spelling alike. A `static_assert` on the entry's size guards the sixteen-byte claim.